The unit tests for the list and element classes have grown redundant. Several tests check the same behaviour twice, and some checks are only side notes, such as class-identity queries on a plain element, null First/Last after Destroy, and a Count that the order check already implies. Each extra test makes the suite longer to read and maintain without guarding anything new. I want the list tests made more compact and folded together where they overlap, and fewer of them, while every distinct behaviour stays pinned. That includes the case where a newly sorted element compares equal to the current first one.

The list tests currently spread closely related checks over separate tests. The sorted-add test feeds the keys 5, 1, 5, 3, 1, 5, 0, 3 through a list built with CompareKeys. It compares the resulting orders and then also checks that Count is 8. A later test, AnElementEqualToTheFirstGoesAfterItsEquals, builds its own list only to show that an element whose key equals the head's key is placed after it. AddBefore and Get/Index each get a test, and each builds a fresh list. The Destroy test checks Count, First and Last. The StringID test ends with IsAClassID and IsAClassName checks that say nothing about string IDs.

None of this is wrong, but the overlap costs reading time. It also hides what each test actually pins down. The same kind of trimming is going on across the other test files, and this file should match that style.

For the sorted-add test I will append one more key 0 to the existing sequence instead of keeping the separate equal-to-first test. The first 0 arrives at order 6 and becomes the head. The new 0 at order 8 then compares equal to the head, which is exactly the boundary the separate test existed for. The expected orders become 6, 8, 1, 4, 3, 7, 0, 2, 5, and the comment should say the equal-to-first case is included. The separate Count check can go, because the order vector already has one entry per element. The old standalone test also covered a 0 arriving while the head was a 1. That is an ordinary insertion before a larger head, and the other keys in the sequence probably exercise it already, but I should confirm that before dropping it.

The Get/Index test can go into the AddBefore test, which already builds four elements a, b and c at known positions. There, Get(3) returning c and Get(4) returning nullptr pin the upper bound at the real end of the list, which is stronger than the old one-element check. Get(-1) still covers the lower bound. Index of an unrelated ZafElement and of nullptr still answer -1. The Count of 4 in that test is implied by Index(c) being 3 together with Get(4) being nullptr, so it can go. The test name should grow to say it also covers the answers outside the list.

After Destroy, Count being 0 is the contract that matters, so the First/Last null checks are extra. The class-identity assertions on a bare element belong with class-identity tests, not with SetStringID. They are probably exercised elsewhere, but that needs a look rather than an assumption.

The tests should pin these points. Equal keys keep their adding order, including when the new element equals the first one. Get answers the right element at the last valid index and nothing at Count or below zero. Index answers -1 for foreign elements and for nullptr. Destroy empties the list and deletes its elements, and the destructor deletes whatever remains.